The query worker still lacks three things. When a client sets a statement parameter, it gets "parameters are not served by this engine yet". The row header ignores a statement's OUTPUT clause and always sends "no output type, no destination". A worker told to stop while its request waits for another client's lock in the database server's library does not end. A client that disconnects with a transaction open leaves its changes and locks behind. I want parameters of every wire value type accepted, the output settings passed to the tool, and stopped workers that end promptly and never strand locks.

Today ZQLCmd method 7 answers every parameter request with a failure. sendHeader writes a fixed prefix: output type 0, graph fields 0/0/-1/-1, empty name and delimiter, destination 4, then the columns. onTerm only sets endRequested and calls Session::interruptAll. finish clears the commands and environs, closes the schemas and exits, with no thought for an open transaction. The command side now keeps parameters, binds them through parse and setParameter, and records each step's Output from the parsed clause. The worker is what has to carry these values on and off the wire.

For parameters I read the position and the wire type, then the value in that type's own encoding. The codes are Num 0, String 2, logical 3, Date 4, Time 5 and long 6. Each becomes a Param the evaluator can bind. A Num with no decimals and at most 18 integer digits goes in as an integer. Anything else goes in as a double, marked lostDigits when it has more than 15 significant digits, so the command can warn, or refuse when warnings count as errors. A null Num, an empty or null String, a null Date or Time, and a long equal to INT32_MIN all leave the Param untouched, which binds as NULL. A logical collapses to 0 or 1. A Time is reduced modulo 86400 and kept non-negative before it becomes text. Dates and times go in as ISO text, since that is how the evaluator stores them. If the connection goes bad mid-read, I answer that the request was cut short. An unknown type is refused with a message that lists the codes I do accept.

The header sends the statement's Output in the same order the tool already reads. Empty texts go out as null Strings through a small helper, which keeps the "none given" case the same as before. The command resets its Output to the default at endStep, so a statement with no clause still sends type 0 and destination 4.

Stopping is harder. interruptAll reaches a statement that the evaluator is stepping. It does not reach a call blocked inside the database server's library waiting for a lock. I could make onTerm call _exit directly, but that would also kill a request that is about to finish cleanly, and one writing through the local library. Doing that to local files would leave them to be repaired. So I create a POSIX timer with timer_create on CLOCK_MONOTONIC that raises SIGUSR1. onTerm arms it for kCutSeconds. When it fires, onCut exits only if a request is still in progress and the library is the server one, because the server takes back the transaction and its waits once the process is gone. An inRequest flag brackets the dispatch, and DBM_DISCONNECT clears it before finish. If timer_create fails, the worker simply behaves as before.

finish should also undo an open transaction before closing the schemas. Session::inTransaction and Session::rollback do that. The error text is ignored because the process is ending anyway.

The tests should check these cases. Each value type binds and round-trips, and its null form becomes NULL. An out-of-range position, or a type code outside the list, gets a refusal. A 16-digit number with decimals brings the lost-digits warning. A REPORT, DELIMITED BY or GRAPH clause shows up in the header fields, and a plain query still sends 0 and 4. A worker stopped while blocked on a server lock ends within about a second, and one on the local library is not cut. A disconnect with an open transaction releases its locks for another client.